Users can drop documents onto the product to get PDFs, but no end-to-end test covers that path. Today the printing tests cover print jobs and hostile titles, not what happens when a regular user drops a PDF, a plain text file or a PostScript file. We want a test that drops each kind as an ordinary user and checks the result. Each must become exactly one PDF in that user's documents folder, named after the file or the PostScript title, with the right page count. The original PostScript file must stay in place, and nothing in the home directory may end up owned by someone else.

The existing Printing tests run against the fixture's machine, the cups instance, a system user and that user's documents folder, and they count results by listing "*.pdf" there. The new case needs the same setup, driven through the drop program rather than lp. VELLORA_DROP_PROGRAM is probably a build-time definition pointing at the drop helper. That needs checking, along with the new stand_in_record header that I include alongside system_user.

I need three inputs. I make a PDF by running gs with pdfwrite over files/report.ps. A text file holds a couple of lines. For the PostScript input, the user copies report.ps into their own home, so the converter acts on a user-owned file. The PDF and text file need chmod 0644 so the user can read them from the machine's files directory. The intended routing is that PDF and text go through the "Vellora" printer while PostScript goes straight to the converter.

I drop the three one at a time and wait after each one until the folder holds the expected count, with a generous timeout of 120000 ms, since conversion through cups can be slow. On timeout I print the document name and cups->errorLog(). Checking after each drop tells me which input failed, rather than just that the total count is short. After all three, I sort the names and expect "Quarterly Report.pdf", "budget.pdf" and "notes.pdf". Printed files take their file's base name, and the PostScript file takes its embedded title. std::sort needs <algorithm>.

Page counts via pdfField pin that the content survived. budget.pdf and the PostScript result should both have 3 pages, matching report.ps, and notes.pdf should have 1. I also check that job.ps still exists, because the direct-to-converter path must not consume its input. Finally, entriesNotOwnedBy on the home directory must be empty, so no root-owned output or temporary files are left behind.